The cap of 64 on the mapping count from sub-index 0 of a PDO mapping object is written out in more than one place: a private constant in the install-PDO procedure and a bare literal in the master's mapping reader. It should have one shared definition, so that both callers always clamp the same way.

Right now the InstallPdo procedure defines its own kMaxMappingCount of 64 in an anonymous namespace. It clamps the first byte of the sub-index 0 upload with it when it sets mappingCount_, and an empty reply gives 0. MasterFirmware::readMapping does the same clamp with a literal 64. Nothing makes the two agree, so changing one would silently leave the other behind. The canopen pdo header already holds the PDO limits (kMaxMappedEntries, kMaxBits) and the transmission types, so the count belongs there too, with the comment moved along.

In this file I include canopen/pdo.h, drop the local constant and use pdo::kMaxMappingCount. The behaviour does not change: an empty reply still gives 0, and a count over 64 still clamps to 64. readMapping needs the same swap. It should also send its upload to kSubCount rather than 0. Any existing test of an oversized or empty count should still pass. One worth pinning down: a reported count of 0xFF reads exactly 64 entries in both paths.